Nearest-neighbour and radius searches over the tree are slower than they should be. Every node visited pays for pacing bookkeeping. The search loops are not reliably inlined, so their running state does not stay in registers. Tree builds over the library's own embedded rows also pay for a NaN guard that only caller-supplied arrays need. The searches should get faster while still being paced fairly, and caller arrays should stay guarded.

Right now `traverse(q, used, prune, leaf)` is an ordinary template, and the compiler is free to leave it out of line. When it does, the calling search's best distance and its `TreeWork` total live in memory across the callbacks. The prune lambdas also call `work.node()` at every node, adding `used_ + 16` units each time. The fix has three parts. I force `traverse` to always inline into the search that calls it. I move the counting to leaves, so `leaf(rows)` and `whole_leaf(rows)` add the row cost plus a per-leaf charge of `8 * (used_ + 16)` that stands for a descent of some eight nodes. I make `done()` noinline and the threshold branch unlikely, so the inlined loop stays small. Both prune callbacks, the nearest search and the ball search, lose their `work.node()` call, and every leaf callback has to switch to the new calls.

`sortable` turns NaN into +inf unconditionally. The reason is that rows read in place may change between the read and `nth_element`. That holds only for `StridedPoints`. `EmbeddedPoints` rows belong to the library and do not change, so I gate the check on `Points::kReadInPlace`. Tests should check that search results are unchanged, that the pacer still advances on searches that prune little, and that a strided array holding NaN still builds and searches without running out of range.